When the service keeps an existing log folder because SYSTEM or the administrators own it, nothing checks what is already inside. A file left there by a user keeps that user as owner, who could give themselves write access again and alter the log. A hard link, symbolic link or subfolder would carry the folder's new rights to files elsewhere. Only plain, single-named files owned by SYSTEM, the administrators or the service itself should stay. Everything else should be moved into a new folder beside it.

Right now `logFolderStep` compares the folder's owner SID against SYSTEM ("S-1-5-18") and Administrators ("S-1-5-32-544") inline. It secures the folder only when the owner is one of those and it is a plain folder; otherwise it moves the folder aside. Entries inside a kept folder are never examined. I want one owner rule that both the folder and its entries use. So I'll pull the comparison out into `trustedOwner`, which takes an optional service SID. The folder check passes none, since the service never owns that folder. The entry check passes the service's own SID, because the service writes its log files itself. LocalService ("S-1-5-19") must stay untrusted, because every service running under that account shares it.

One edge case: an owner that could not be read arrives as an empty string, and it must never match. That includes the case where the service SID is also empty, so `trustedOwner("", "")` has to be false. A plain equality check would quietly return true, which is why the rule explicitly rejects an empty owner. `keepsLogEntry` then keeps an entry only if it is not a folder, not a reparse point, has exactly one link and has a trusted owner.

The rules test gets a table covering SYSTEM, the administrators, the service SID, a user SID, LocalService, the Users group, another service's SID and an unreadable owner. It also has hard-link, symlink and subfolder entries with trusted owners, to pin down that the shape of an entry matters on its own. I'll rename the test so it says files are covered too. The Windows side still needs work. It has to read each entry without following it. It has to set the folder's own rights without passing them down, so nobody can add entries. Then it moves untrusted entries into a folder named by `movedAsideName`. A separate test with a real hard link and subfolder should check that both are moved and that the file the link named stays where it is.